The web page can only make a one-level dungeon, while delvora-cli can already make dungeons of several levels joined by stairs. Web users should be able to ask for a number of levels and flip between them. They should see the picture, hover text, dump, PNG and exports for any one level. They should also be able to download every level's PNG together with the report and the JSON in one archive, and have dead-end clean-up apply to all levels.

Today dv_generate hands a single Settings to session().generate, and the WebSession behind it holds one Dungeon. Every call the page makes (pictures, hover, dump, PNG, exports, dead ends) works on that one map. The library already has DungeonLevels, and the CLI already writes a report and JSON that cover every level, so the web side only needs to hold levels instead of one dungeon.

I'll give dv_generate a trailing levels argument and pass it to WebSession::generate, which then shows level 1. I'd rather keep the existing per-level calls unchanged and add dv_show_level to choose which level they answer for than add a level parameter to every export function. It keeps the JavaScript changes small, and the session header already says an out-of-range number is ignored. dv_level_count lets the page build its selector. dv_archive returns the ZIP in the same keep() string form as the other byte outputs, holding each level's PNG plus the key and JSON. dv_dead_ends keeps its signature, but its comment should say it now acts on every level, since cleanDeadEnds does. Because levels is appended last, the JavaScript caller of dv_generate must be updated too, or it will pass an undefined value.

Tests should pin down several things: level 1 is shown after generating, showing level 0 or count+1 leaves the shown level unchanged, level count matches the request, and a dead-end clean-up changes every level. They should also check that the archive holds one PNG per level and the report and JSON exactly once.